Opening the screen display sometimes fails against an X server that resets when its last client disconnects. Our window-system probe opens and closes a connection before the toolkit connects. That can leave the server with zero clients, so it resets and refuses the toolkit's own connection. Opening the display should work reliably on such servers.

Right now DisplayOpen calls XOpenDisplay to check for a window system, because the toolkit ends the process if none exists. It then closes that connection immediately, allocates the buffer, initialises GLUT and creates the window. Between the XCloseDisplay and glutCreateWindow the server has no clients. A server that resets when its last client leaves then tears down, and the toolkit's connection gets refused. I still want the probe, since it stops us from exiting. So I'll keep the probe connection open until glutCreateWindow returns, and close it only then. I could drop the probe or try to reconnect, but both lose the early error return or add races. Holding the probe open is the smallest fix.

The catch is that every exit between opening and closing the probe must close it. The buffer allocation failure path returning kErrDisplayMemory needs an XCloseDisplay. The test harness's Xvfb gets -noreset, so the tests no longer depend on reset timing. A test should open the display against a fresh server and expect success.